Every press of the quiz window's calculator button starts another calculator, even when the one it started earlier is still open, perhaps hidden behind the quiz. The button should start a calculator only when none of its own is running. Students otherwise end up with piles of calculator windows.

Today imgCalc_Click searches the path for a known calculator program (gnome-calculator, kcalc, xcalc and so on) and calls lx::launcher().start on the first it finds, every time. It keeps no record of what it started, so a student who presses the button again, with Enter or the mouse, gets a second window. To fix this I need the process id that start can hand back, and I have to check it later with launcher().running. Keeping the id in a function-local static in an anonymous namespace makes it shared by all quiz windows, which fits: one calculator for the program, not one per form. When the stored id is no longer running I reset it to zero and search the path again. If the search finds nothing or start fails, nothing is stored, and failures stay silent as before.

A test should press the button by keyboard and check three things: with no calculator on the path nothing starts; with xcalc on the path two presses start it only once; after the scripted launcher reports the process ended, one more press starts a new calculator. The test needs a focused, shown window, so the tab-walk checker moves into a shared test header. The tab-stop filter now uses a parent-rect inView check in place of visibleRegion, so the walk can run on an offscreen test window.